Several test files each list a directory's entry names by hand. This test file has its own sorted-names helper, and the GLB export test repeats the same loop inline without sorting. The tests should share one helper that returns the names in sorted order. Then comparisons don't depend on directory iteration order, and the code isn't duplicated.

Right now this test file defines a local NamesIn in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each filename, and sorts the result with std::sort. The GLB export test builds the same vector inline but never sorts it. Its one-element expectation happens to be order-independent, but the pattern is fragile if more files are expected later. The natural home for this is the shared test support library, which already provides FileExists, ReadText and similar file helpers. I'll declare NamesIn next to FileExists in the support header, with the "sorted" comment, and move the body into the support source, which then needs <algorithm>.

Once that is done, this file drops its local copy, adds a using-declaration for testsupport::NamesIn, and no longer needs <algorithm>, assuming nothing else here uses it. That still needs a check. Existing callers keep the same name and signature, so their assertions stay as they are. The GLB test calls testsupport::NamesIn(dir.path()) in place of its loop. Sorting must stay in the helper so that multi-name expectations are deterministic.